The credits screen reaches into the global game object to navigate and to stop its music fading on leave. That hidden dependency ties it to the whole application object, so it cannot be built or tested apart from it. It should get the services it uses when it is constructed, like the game's other screens are meant to, and behave exactly as it does today.

Today TCreditsScreen has a default constructor. In Load it sets Game->FadeMusic = 0 so the music carries on past the screen. Logic sends the player to Destination through Game->Navigator with fadeMusic off when OK is clicked, and SetEscDestination names the same Destination to the navigator. All of that goes through the global Game pointer. I want the screen to take a TScreenContext in its constructor and pass it to the TScreen base. It then reaches the navigator through Context().Navigator and turns the music fade off with Context().Audio.MusicFadesWithScreen(false). That call is backed by TGameScreenServices, which still sets the same FadeMusic flag, so behaviour does not change. The Globals include stays because Menu and ImageLoad still come from there. I am converting one screen rather than the whole set so the new plumbing can be checked on a simple case first.

Other things have to change with it. The header declares an explicit constructor that takes the context. TScreenSet now takes the context and hands it to Credits in its initializer. RunGame builds the services and the context before the screen set, from Game and the assets. If a screen built without a context calls Context(), it dereferences null, but the credits screen's only constructor takes a context, so it cannot be built without one. A test should confirm that clicking OK goes to Destination without a music fade, that Esc sets that same destination, and that loading the screen leaves music fading turned off.